Upload intake keeps the whole audio file in memory before writing it to a temporary file, so memory grows with upload size and oversized bodies are fully read before anything rejects them. Uploads should stream to disk as they arrive, with memory use independent of size, and bodies whose Content-Length exceeds the configured upload limit should be refused with 413 before they are read.

Today this header declares a ReceivedUpload struct holding an UploadForm, the byte size and an UploadFile. The intake is a file-local function in the implementation: it reads the form with the audio buffered in data, runs write_upload on the blocking pool, records the size, then clears the buffer. So peak memory is the full upload, and the state's max_upload_bytes never bounds the read. I am moving the form reading to a streaming read_upload that takes the blocking pool and the limit and writes the file part straight to its temporary file. The ReceivedUpload type then moves next to that intake, and receive_upload becomes a public declaration here that takes AppState, so other callers can share the one intake instead of repeating the sequence.

Before reading, I parse Content-Length strictly with from_chars. An empty, partial or non-numeric value counts as absent. A limit of zero means no bound, and only a length strictly over the limit gets body_too_large. Bodies that give no length still need the limit applied while reading. serve_upload must pass state. Tests should check that a file bigger than one flush is written exactly in several pieces, and that an over-limit Content-Length is answered 413.